Reading or writing a setting on the settings store quietly gives the default, or writes nothing, unless the caller has opened that setting's section first. Callers forget, or leave a different section open. Every value should always come from and go to its own section.

Today `Read` and `Write` check `In(value.section)` and fall back to `value.def` or false otherwise. The string helpers work the same way. So each caller must open the right section beforehand. `CompareWithReference` does this by hand: it calls `OpenConfiguration()` and picks 1 for the compare type when that fails. The plan is an `Enter(section)` helper. It returns true when the section is already open. Otherwise it opens that section through the existing openers for Configuration, OpenServices, Language and LogFile, which probably close whatever is open first. I could instead report an error when the wrong section is open, but that keeps the trap in place.

There are edge cases. A service's action section needs the service name, so `Enter` gives false there, and reads return the default while writes fail. A section that cannot be opened differs from a missing value: the new `Read(value, withoutKey)` lets callers such as the compare type keep their own fallback. Tests should cover reading with nothing open, reading and writing with LogFile open while the write still lands in Configuration, action values, and a denied key.